The console output header no longer lives under the report directory; it now sits under platform. This unused-function deletion pass still includes it from the old location, so it fails to build. Point it at the new location, keep includes sorted, and tidy the opening comment.

This pass includes the console header by its report path. Since the header now sits under platform, that include no longer resolves, and the file fails to compile. The fix is to change the path to platform/console.h. Keeping a forwarding header at the old location would also work, but it would hide the move, so I won't do that. While I'm editing the include block, names/keep_list.h sits out of alphabetical order after the passes headers. I'll move it to the top so the block reads in order. The progress header stays under report, so its include stays as it is.

The opening comment runs two ideas together. The first is what the pass does over its runs. The second is that deletions take effect at once. I'll split that second point into its own paragraph. Nothing about behaviour changes. Other files that include the old console path probably need the same fix, and I still need to check them. A clean build is the real check here.